The write tool checks the target path by name, but the actual directory creation, read and write then follow whatever links sit along that path. A link inside the workspace that points elsewhere can therefore land the file, or its new parent directories, outside the workspace. A path containing a NUL byte is also judged on its whole text, while the file system sees only the part before the NUL. Writes should stay inside the workspace, and NUL paths should be refused up front.

Right now WriteTool::execute checks `lies_inside(parent, workspace)` on the joined path. It then calls `fs::create_directories(parent, ec)` and hands `destination` to `read_text_file` and `write_file`. All three operate on the name, so a symlinked directory component is followed wherever it goes. The lexical check and the real open disagree. The NUL case is a similar mismatch: string checks look at the full argument, but the open stops at the first NUL. I want the refusal to come before anything else touches the path, right after `file_path` and `content` are validated. So I call `nul_path_refusal(name(), args, ctx.workspace)` and return its text as a failure. The same refusal also goes into ls and the tool gate, so each place agrees.

For creation I replace `fs::create_directories` with `create_dirs_in_workspace(ctx.workspace, parent)`. It finds the nearest existing ancestor, then walks the rest below the real workspace, and it handles a ".." that climbs back over a directory it just made. The error text keeps the same "Failed to create parent directories for" format, but now uses `made.error().message()`. Reads and writes take `ctx.workspace` so the open happens beneath the workspace directory rather than by plain name. Edit and patch need the same signature change.

Tests should pin down several cases:
- a write through a directory link pointing outside fails, and nothing is created outside;
- nested new parents still get made;
- overwriting an existing file still captures `before`;
- a `file_path` containing NUL yields a failure without touching the disk.